Rnd and Randomize keep a single random sequence for the whole process. Every script engine shares it, so seeding or drawing numbers in one script changes what another script gets. A script that calls Rnd with a negative argument to get a repeatable run can see different results depending on what other engines did before it. Each engine should have its own sequence, starting from the usual default. Separately, Round(True) currently returns an Integer, but Round should hand back a Boolean unchanged, as it already does for the other whole-number types.

Right now the Rnd generator lives in a function-local static, a RandomState holding a 24-bit seed that starts at 0x50000. fnRnd and fnRandomize both reach it through randomState(), so the state is global. Rnd(-x) derives a seed from the float's bits, any nonzero argument advances the linear congruential step, and Rnd(0) returns the current value without moving. Randomize mixes the high half of a double into bits 8 and up and keeps the low byte. The arithmetic is fine. The problem is only where the seed is stored: two engines in one process draw from and reseed the same number.

I could keep a static and reset it whenever an engine starts. That breaks as soon as two engines are alive at the same time, and it still couples them. The cleaner fix is to hand each builtin the state of the engine calling it. The shared header aliases State to BuiltinState, so every builtin gets the signature (State&, Args). Most builtins ignore the state, but the dispatch table needs one uniform function type. fnRnd and fnRandomize then read and write st.rndSeed directly. BuiltinState needs an rndSeed field, and it has to start at 0x50000 so an unseeded script still gets the same first numbers as before. I need to check that this initial value is set where the struct is defined. Whatever builds a BuiltinState per engine and passes it into the call also needs a look.

Because every fn signature changes, all of the string, date and array builtins and the declarations in the private header change too, not just this file. The table entries keep pointing at the same function names. The header also gains rejectNull, and some table entries gain flags, but those are separate concerns.

While I'm in here, I'll remove the local valueOf. It follows the default member of an object up to 8 levels and raises TypeMismatch if an object is still left. The date code has its own copy of the same loop, and it is missing the final check. I'd rather call one shared ops::valueOf from Operators.h. I still need to confirm it has the same depth limit and raises the same error. If it does, dateArg starts raising TypeMismatch for an object with no usable default value instead of passing that object to toDate, which probably fails anyway. fnIsDate catches vb::Error around the call, so its behaviour stays the same.

In fnRound, the Boolean case currently builds an Integer of -1 or 0. It should fall through to the group that handles Byte, Integer and Long and return the value as it is, so Round keeps the type while Int and Fix do not. I'll check that the fallthrough group returns v untouched rather than converting it.

Tests should cover these points:
- Two engines seeded with the same negative argument produce identical sequences even when their calls are interleaved.
- Seeding one engine does not shift the other engine's next value.
- A fresh engine's first Rnd() matches the known default sequence.
- Rnd(0) repeats the last value.
- Randomize with a number is repeatable per engine.
- TypeName(Round(True)) is "Boolean" and the value is True.
- A date function given an object whose default value is a date still works.